Several database-backed test fixtures repeat the same preparation and cleanup by hand. Each one resets TAp(), pins the clock to 5 March 2026 at 12:00, installs a message recorder, creates the data modules and connects DataFactu to a scratch company database, then undoes all of it afterwards. The Kestrima printing fixture is one of these copies. Every copy has to be kept in step when the setup changes. It should share that common setup while keeping its own checks and state.

Right now EmpresaKestrimaImpresionTest derives from ::testing::Test, and its SetUp does the whole routine itself. It clears TAp(), fixes core::Reloj, installs a RegistroMensajes and keeps a raw pointer to it in mensajes, builds ModulosDatos, and points DMFactu().DataFactu at empresa.ruta() with the test credentials before connecting. TearDown checks that the Kestrima and Factu datasets left no open TRSQLInterno, releases its own registro, and then undoes the shared state in reverse. The fixture also declares empresa, modulos and mensajes itself. The same block appears almost word for word in the events, quality, numbering, tables, codes and labels fixtures.

I'll move this fixture onto the shared pruebas::ConModulosEmpresa base from tests/support/ModulosPrueba.h. That base probably owns empresa, modulos and mensajes with the same setup. The fixture adds nothing to setup, so its SetUp goes away entirely. I keep TearDown, because the dataset checks and registro.reset() must run while the modules still exist. Only after them do I call ConModulosEmpresa::TearDown(). Getting that order wrong would destroy the modules first and leave registro dangling.

The lectura transaction and registro stay in this fixture, since no other fixture uses them. I'm dropping the local copies of empresa, modulos and mensajes; if I kept them they would shadow the base's members. I also need to check that the helpers still compile against the inherited names, and that the base reproduces the 2026-03-05 clock and the credentials exactly. The existing tests then pin the behaviour, so they should pass unchanged.